In the option tree, Tab and Shift+Tab only move between rows. A keyboard user is stuck in the list and cannot reach the description pane or the dialog's buttons. Tab should leave the list when no row lies that way: from the top-level body row, or past the last row. Ctrl+Tab should always leave, from any row. The focused row must stay where it was, and no editor should open.

Right now COptionTreeList::keyPressEvent handles Qt::Key_Tab and Key_Backtab as row moves. When there is no next row, or the row is the top-level one, the key is still consumed, so the focus never goes on to the next widget in the window. I want to work out the direction once: it is "back" if the key is Backtab or Shift is held. Then, when no row lies that way, or when Ctrl is held, I hand the key to the normal focus chain through focusNextPrevChild instead of moving the row. I prefer this to making the list ignore Tab altogether, because moving between rows with Tab is still useful in the middle of the tree. The description widget needs Qt::TabFocus so it can be the next stop. Tab must not activate the last row on its way out.

The test should pin down a few cases. Tab from body_ leaves the list, and focusedItem() stays body_. Tab from a_ stays in the list, but Ctrl+Tab from a_ leaves and keeps a_ focused. Tab from the last row leaves without activating it. The test should also assert up front that info() accepts tab focus. The dialog tests will probably need a look too, to check the whole chain of stops through the buttons.